Working out which saved competition is current is repeated in the championship round, the tournament round, prize-giving and the standings sheet. Each copy checks range, playability and kind a little differently. These checks should live in one shared rule, so the places that play, award and draw always agree on which slot counts as current.

Right now PlayChampionshipRound reads data.CurChamSlot and rejects it unless it is within 1 to 10. It then takes data.Slots[number] and requires IsCham == 1, SlotPlayable and not SlotFinished. PlayTournamentRound does the same with IsCham == 0. GivePrizes compares (IsCham == 1) against its flag. The standings sheet has its own private currentSlot, which uses KindOf instead of the raw IsCham byte. So there are four copies and two ways of testing kind. I'll move that standings helper into the slot rules as CurrentSlot, with a const and a non-const overload, the second delegating through as_const. Every caller then asks one question and gets one answer.

In the championship round the early return still covers gameRunning and window.busy(). Finished slots are still rejected. `number` is still read from CurChamSlot after the guard, so later code that uses it is unaffected. GivePrizes loses its reference to the current-slot byte, so clearing it has to go through the championship/tournament choice again. The header needs the kind and SharedData includes. A test should check that an out-of-range number, an unplayable slot, or a slot of the wrong kind yields nothing, both for playing and for prizes.